The emulated power manager waits for each power request to come back before it sends the next. Real Windows, below build 6000, sends the next request once the top driver calls PoStartNextPowerIrp, which can be before the first returns. From build 6000 it waits for the return. System and device power requests are sequenced separately. Drivers that depend on this ordering cannot be tested faithfully today, so the emulator should model it per build.

Today the header keeps one power worker beside the Plug and Play worker. Power requests are sent the same way as PnP: one at a time, each waited on until completion reaches the top. That serialises system and device power requests against each other, which Windows does not do. It also ignores PoStartNextPowerIrp, so below build 6000 the emulator never lets a release come before completion. I am splitting the power worker into a system-power thread and a device-power thread. That way a stalled request of one kind never holds up the other, while each kind still goes one at a time.

Underneath, sending has to return the in-flight request instead of blocking. The caller can then wait for either the release or the completion. Below build 6000 that hook comes from onStartNextPowerIrp, which also fires when the request comes back to the top. Power requests go out through PoCallDriver. The bounded real-time wait stays in place and stops the run with a verifier message when a request never completes. The old counters of PoStartNextPowerIrp and PoCallDriver calls give way to this hook, so tests that used them, probably including the removed dispatch-level power test, need another look. A test should check both builds. Below 6000, a second device request should reach the driver after it calls PoStartNextPowerIrp but before the first completes. From 6000 on, the second should wait for the first to complete.